When a provider is added with `qrvn provider add`, the new instance does not take up the calls already active on the PBX at start. A freshly installed instance should restore those calls by default, so it matches the PBX's existing call state from the start.

Today the install path of `provider add` detects the PBX and writes defaults such as PBXTYPE, LINEENUMDEV and FWDDNDDELEY. It does not set a value that makes the instance pick up the calls in progress. I want RestoreCallsAtStart written as 1 for a new instance. I want it as an install-time default, not a runtime guess, because the install step already owns the other defaults. The start-up side probably relies on a call table's StartUpWorkDue and StartUpStep running in the analyzer thread between events, holding the instance. The intake test's endless start-up checks that events are not starved and that StopAnalyzer ends the work between steps.

The test extends the existing add-with-detection case. After the install, it expects Value("RestoreCallsAtStart") to be 1u, next to the other defaults. It also keeps the check that a second add is refused with status 1. I still need to check that re-running add does not overwrite a value the user has changed.